Routing a diagram whose lattice forces every wire to go round the whole of it can take minutes: each leg runs a full search, and a few hundred such legs add up with no ceiling on the total work. A routing job should instead cap how much searching it does overall, in proportion to the size of its lattice. Legs past that cap should be laid as the usual L-shaped fallback, so routing still finishes quickly and never fails. A router kept across jobs should get a fresh allowance for each job.

Today `ClosedRouter::route_leg` searches whenever both ends are lattice nodes. The only limit is the per-search budget, which is tied to the line table and the landmarks and restarts the search when it runs out. Nothing bounds the states a whole job takes. On a staircase of blocks whose channels all cross, every leg walks round the entire lattice. The cost then grows with the number of legs times the lattice size.

I want a job-wide allowance on `search_.taken_total`: a fixed free amount plus a per-input share from `ChannelLattice::inputs()`. The constructor starts a job, and a router kept across jobs restarts the allowance explicitly. I'd rather keep the existing per-search budget, capped by what is left, than invent a separate stopping rule inside the search. If the capped search would be the last one the allowance permits and it still asks for a restart, the leg falls back instead of trying again. When the allowance is already spent on entry, the leg falls back before any search. Straight legs picked by `route_leg_preferring_straight` need no search, so they are still laid. Tests need a way to set a small allowance, measured against the current `taken_total`.

The test routes one leg round a block and reads off the states it took. With exactly that allowance, a fresh copy of the router must return the same leg. With one state fewer, that leg falls back, and so does a later leg that also needs a search. A straight leg is still laid exactly. After a new job starts, the first leg routes normally again.